Enter does nothing on a focused push button in the exercise window. Only the space bar presses it, while a focused sign already takes both keys. Keyboard players expect Enter to press the focused button, as it does on Windows. The generated keyboard test model must expect this too.

Generator::pressKey decides which keys should produce a click on the focused widget. Today it treats the two kinds differently. A QAbstractButton counts as pressed only on Key_Space. A jeu::ClickLabel sign counts as pressed on Space, Return or Enter. In both cases the widget must also be visible. The window is gaining an Enter handler on its push buttons, so this model would now predict no click where one happens, and checks.expectClicks would fail.

I'll fold the two branches into one rule: a pressing key (Space, Return or Enter) on a focused, visible button or sign expects a click on it. The comment has to say the same thing. Esc, and every other key, still expects nothing. Typing into a QLineEdit goes through typesInto as before, since no box is a button. The dialogue test should keep pinning that Enter validates nothing inside a box and that Esc presses no button. The keyboard tests should show Enter finishing a whole exercise from the buttons alone.